Still pictures and slow slideshows mux badly. Their pictures are small, so the multiplexer sends video as fast as the decoder buffer accepts it and runs seconds ahead of the sound. A player that follows the disc's clock then jumps between the two. Every packet should arrive no more than a bounded time before it is decoded, and neither stream should lead the other by much, on VideoCD, SuperVCD and DVD alike. A video stream that would make a player's buffer run dry is still written today, with only its lateness reported. Such a run should fail instead. It should write nothing and say which picture would be late, by how much, and for which disc format. A DVD mux of MPEG audio at 44.1 kHz should also be refused as a bad stream.

Today a video stream that outruns its buffer still produces output. The existing rates test expects kMuxResultOk with a positive worstLateness and a non-empty bursty.mpg. I want that to become a refusal, because a file whose decoder buffer underflows is one a player cannot play. Reporting the lateness and writing the file anyway only hides that failure. The run should return kMuxResultTooFast and leave no file behind. The message should begin "video: the picture shown at " and name the format. The start delay should still stay within 27000000 + 2 * 1080000, which is about a second.

The scheduling problem comes from sending whatever the video buffer will take. With tiny still or slide pictures the buffer always has room, so video races ahead of the audio. I don't want to pin down the scheduler's internals in a test. Instead I check the outcome in the file itself. For every time-stamped packet, its decoding time minus the pack's SCR must be at most kMuxDeliveryWindow. I also track the last stamp of each stream and require the largest gap between them to stay within that window plus half a second. The extra half second allows for a VideoCD carrying one large picture. I record the largest lead and the earliest delivery as test properties so regressions can be seen in numbers.

Reading the stamps back needs care with the two header syntaxes. For MPEG-2 the pack header length comes from the low three bits of byte 13. The PTS flag is bit 0x80 of the flags byte. When both PTS and DTS are present I take the DTS at offset 14, and otherwise the PTS at offset 9. MPEG-1 packs have a fixed 12-byte header. Their packets may start with 0xFF stuffing bytes and an optional two-byte STD buffer field before the stamp. A 0x2 nibble means PTS only, and 0x3 means PTS followed by DTS five bytes later. Video is stream IDs 0xE0–0xEF. Audio is 0xC0–0xDF or private stream 0xBD. Anything else is skipped, and a packet running past the pack end is ignored. Packs are 2048 bytes on DVD and 2324 on the CD formats, and VideoCD is the only MPEG-1 case.

The cases run from still and slideshow sources through to busy ones on all three formats, including NTSC DVD stills. Busy sources must keep passing, so the new bound doesn't starve ordinary material. For the CD formats, the image builder's scanner must still accept the output, with a packet count of file size over 2324. For every format, ffmpeg must decode the output without errors. The failure test covers a hand-made bursty VideoCD stream and encoder-made TV snow on SuperVCD and DVD. The snow sources stay within the average rate yet exceed the decoder buffer, which the check has to catch.

Beyond this test file, the multiplexer's scheduler and its lateness handling need to change. The mplex library's trace should probably carry the same message, since its callers surface the failure. The DVD authoring tests should check that each VOBU's navigation times agree with the stamps it holds, within the same window. The fixtures for stills, slides, snow and 12-second sound clips have to exist in the fixture folder, and I still need to check that. The delivery window constant must also be visible to these tests.

Finally I add a row to the failure table for MPEG audio at 44.1 kHz on a DVD. It should return kMuxResultBadStream with "44100" in the message, matching the existing AC-3 row. The new code uses std::any_of and std::abs on int64_t, so the file needs its algorithm and cstdlib headers.